The two public convex-soup entry points, dgConvexSoupContactsGeneral and dgConvexSoupContactsBySolver, each carry their own copy of the same setup: clamping maxCount, rejecting a null contact buffer or a pair that won't set up, and then running the general procedure. The only difference between them is whether the face-normal shortcut is used. This duplication invites the two paths to drift apart. I'd like a single shared body so the pair's preconditions cannot diverge, with both functions behaving exactly as they do today.

Today both entry points do the same three things. They clamp maxCount with clampMaxCount. They return 0 when maxCount is below 1, when contacts is null, or when dgSoupPair::set(convexBody, soupBody) fails. Then they call generalContacts. The only difference is the last argument: true for the General path, which lets faces the face-normal pass is sure to answer skip the solver, and false for BySolver. I'll pull that shared body into a file-local helper in an anonymous namespace that takes the shortcut flag, and have both public functions forward to it. Keeping the helper unnamed-namespace scoped avoids exposing a new symbol. A flag parameter fits better than having one public function call the other, because the public signatures differ: General takes a dgWorld* that it ignores, and BySolver does not.

Argument order needs care. The public functions take soup then convex, and the pair is set with convex first. The helper has to preserve that exactly, or every contact would silently change.

The existing test that compares the General and BySolver records should still pass unchanged in meaning. It should pin down equal counts and byte-equal point, normal, penetration and userId. The record comparison used elsewhere can probably be shared from the common test utilities, so this test uses the same strict check, including the normal.